The page tests for the WE1 board, and their siblings for KX8, KV16 and TY4, count and inspect the frames the simulated device receives. They read the simulator's raw request log and the device's raw list of factory frames directly. On a busy machine the bus link may resend a frame, and the repeat then looks like a second write. Assertions such as "exactly one factory frame" or "nothing was sent" then depend on timing and fail without reason. The tests should check the distinct frames the page meant to send, so they stay stable however often the link retries.

Today the WE1 tests go straight to the simulator's log, `sim.requests()`, wherever they check traffic other than the factory frames. One test asserts that the reads asked for 28 bytes. One collects the cable-test drive frames. Others assert that an out-of-range address or a missing service mode sends nothing. The factory-data test waits until `device->factoryFrames.size() == 1`, takes `at(0)`, and checks bytes 8, 9 and 10. It then loops over several edits and expects the list to grow by exactly one each time, with the right first and sent bytes in `last()`. All of this treats each stored entry as one intended frame.

That assumption fails once a frame is resent. The cable-test comment already says so: a resend on a busy machine repeats a frame and adds no step. That test works around it by skipping consecutive duplicates by hand. The factory frames are the clearest case. They get no reply, so the link stays connected until its connect period ends, and a retry in that window is plausible. The loop waits until the link is no longer `Connected` before each click, but it does not guard against a frame being logged twice. If that happens, `size() == before + 1` misses its moment and `waitUntil` times out.

I could copy the duplicate-skipping loop into every test that counts frames, but that spreads the same logic across four files. Instead I move the reading behind the fixture. `requests()` gives the requests a test should reason about, and `folded(...)` collapses repeats in the factory-frame list. The tests then say what they mean, and the resend rule lives in one place. In TY4 I replace the wait on `device->serviceWrites.size()` with `requestsSeen(63, 8)`, so those counts go through the same view. I still need to check that `requestsSeen` counts folded requests and not the raw log. Otherwise the TY4 waits keep the old weakness.

`folded` and, probably, `requests()` return fresh containers rather than references into the simulator. So the WE1 code that bound `const auto &frame` to `factoryFrames.at(0)` has to take a copy, or the reference would dangle once the temporary dies. The KV16 test that binds `first()` to a reference changes to a copy for the same reason. Range-for loops over `requests()` are fine, because the temporary lives for the whole loop. In the factory loop I call `folded(device->factoryFrames)` each time I need it rather than caching it, because the device list grows between checks. The copies are small, so the cost is acceptable.

One edge case needs care. Folding must merge only consecutive identical frames. Two legitimately equal writes in a row would also merge, but the cases in this loop send different first or value bytes each time, so they stay distinct. The manual dedup in the cable test becomes redundant if `requests()` already folds. I am leaving it alone, because it is harmless either way. The "nothing was sent" assertions mean the same under either view.

The tests should still pin down what they did before. Month 0 of the serial number goes out as 12. Each factory case adds exactly one frame with the expected bytes at positions 8 and 10. Refused address changes and missing service mode produce no requests. The read frames ask for 28 bytes at the right address. The difference is that a resend no longer makes them flaky. A separate test of the folding helper itself, with a repeated frame in the input, would probably be worth adding wherever the fixture lives.